A data column's "valid values" count in the outline, and the check that refuses a column with no values, both count any present cell. A cell reading "1e999" is present but infinite, so it counts as a value. Only finite values should count, and the same rule should hold everywhere it is applied.

Today the outline's columnText counts entries with presentCount, which only tests has_value(). emptyColumnRefusal uses has_value() as well. Meanwhile analysisFromSelection only treats values as usable when they pass v && std::isfinite(*v). So a column holding only infinite or NaN cells shows a nonzero count and gets past the selection check, and when every data column is like it, the analysis fails later in the builder. I want one definition of a valid value, kept next to the data on MySelectorItem as a static count over data2. All three places can share it, so the label, the refusal and the builder cannot drift apart again.

I'm using a count rather than a yes/no test because the label needs the number, and callers can compare it against zero. The builder should also refuse before it clears the editting flags, so a refused analysis stays as it was. A test should give a represent that holds 1.0, an infinite value and a NaN, and expect "(1 valid values)".